Writing the result block and the echo of coefficient reads is slow for large matrices. Each record is its own write statement on one thread. On a file unit, with more than one usable processor, these records should be produced in parallel. The bytes must stay exactly the same as writing the records one at a time.

Today write_coefficient_record keeps its Format as a function-local static. It builds the row, column, re and im items inline and hands them to write_formatted. Nothing can produce a record's text without a unit and a write statement. So bulk code that wants to render records on helper threads into strings, then write them in order, has no way to get the identical bytes. I plan to move the format into a shared accessor and the item list into a helper in an anonymous namespace. Then write_coefficient_record and a new render_coefficient_record, which appends Format::render output to a std::string, both use the same format and items and cannot drift apart. I am not reimplementing the e38.30 and sp formatting by hand, because that would risk small differences in zero, infinity or NaN output.

The header needs the declaration and a comment saying it appends the bytes that the file unit would get. The bulk writer also depends on every record having the same length. Tests should compare bulk output against one-at-a-time output across thread counts, record counts near the thresholds, and special values.